The find-k sequence entry point and the find-k optimal diagnostic each translate a requested signal-test method into the sequential runner's own method codes and settings, using two hand-written switches. Those switches and the sequential code's own settings layout can drift apart, and any fix has to be made in several places. The translation should live in one place in the sequential code, and both callers should use it. Behaviour has to stay the same: score is still refused, auto still gets its count check and still refuses force, and every settings layout stays exactly as it is today.

Today map_sequence_method switches on MethodTag. Before each case it resets force to false and settings to {0, 0}. raw_perm writes {n_perm, 0}. split_nb writes {n_splits, 0} and carries force. split_exact and auto write {n_perm, n_splits}. e leaves the settings at zero. score returns the "no sequential variant" error. auto first runs check_split_exact_counts and rejects force. map_diagnostic in the find-k optimal code repeats the same per-method layout, apart from auto and score. The sequential code reads settings in the same layout when it builds the test it runs. The problem is three copies of one convention; the comments note that "the two code lists differ: they are matched by method".

My plan is to move the work into the sequential code and split it in two. sequence_method_of maps a MethodTag to an optional SequenceMethod and returns none for score. set_requested_method writes the method, force and settings into SequenceOptions in the documented layout. I keep them separate because the caller's refusals differ. This entry point must turn score into the user-facing invalid_argument error and validate auto. The diagnostic has already refused auto and score, so it only asserts. Putting the validation inside the shared helper would force a single policy on both callers.

Ordering matters in this file. Score has to be refused before the lookup, so the user sees the proper message and not the internal "unknown test method code". Likewise the auto count check and the force refusal have to run before the settings are written. set_requested_method resets force to false for every method except split_nb, so a force flag passed with e or raw_perm is still ignored as before. The nullopt branch should now be unreachable, but I keep it as the internal error. While I'm in here I also replace the long optional-view ternary for the weights with opt_view. That helper probably lives in a shared header, which is worth a check.

Tests should pin down the following. Score gives the same invalid_argument message. Auto with bad counts fails the same way as before, and auto with force gives the same message. For each method, the resulting SequenceOptions settings and force match the old layout, including zeros in unused slots and force false for everything but split_nb.